Creating the demo project from a script (the headless session) leaves the installation unchanged. The studio and the command-line tool both register the demo's OPC servers and its driver, so a scripted run ends up with a demo project whose driver the installation does not know about. Scripted creation should register them the same way. Listing the driver keys must also be dependable: each key directly below counts once, whatever its case or separators, even when only a deeper key holds values, and an unreadable registry file must be reported as an error.

Today `MainWindow::NewProject` and `CommandNew` both call `RegisterDemoInstallation(registry, QStringLiteral(OV_DEMO_DRIVERS_DIR))` after `model::CreateDemoProject`. `HeadlessSession::Create` only creates the project. The drivers folder is a build-time macro that the two executables use. The automation code probably cannot name it sensibly, and that is likely why the call was never made there. I don't want to pass a folder through the `HeadlessSession` interface or copy the macro into another target. Instead each program hands the folder to the components code once at start (`SetDemoDriversFolder`), and a one-argument `RegisterDemoInstallation(registry)` uses that stored folder. The studio and the command-line tool then switch to the short form, which keeps all three paths in step. The folder is empty until a program sets it. In the headless path I use `sys::SystemTools::Instance().GetRegistry()` and not a bare `sys::Registry`, probably so that the registry file chosen by the environment is honoured.

The driver list is built from the keys below the Drivers key, so `Registry::SubKeys` has to be exact, and I want a test that pins it down. Sections can be spelled with backslashes or slashes and in any case, and a hive can come from an `HKEY_CURRENT_USER` prefix.

The test should cover these cases. "ModbusTCP" and a lowercased deeper key under it count as one entry. "S7 Plus" appears even though only its grandchild holds values. "DriversElsewhere" must not match as if it were below "Drivers". The CurrentUser hive is kept apart from LocalMachine and accepts a trailing separator. An absent key gives an empty list. A missing file gives an empty list. A directory at the file path throws `RegistryError`.